When a backup copy into a folder of copies is interrupted (the program is killed, the machine loses power), the target can end up holding some files from the new session and some from the old one. It can also leave stray temporary files, and previous/ may be half-replaced. The result is a backup that looks complete but does not belong to any single moment of the data. The target should always hold one whole copy: either the old one untouched or the new one complete. previous/ should hold the whole copy before it. Lines in copy.txt that do not name a file of the database should never be copied or written.

Today copyListed walks the names in copy.txt one by one. For each file it first moves the existing copy into target's previous/ through keepPrevious, then writes the new file beside its target and renames it over. That rename makes each single file whole, but nothing makes the set whole. If the process dies after the third of six files, the target holds three files of the new session and three of the old. previous/ has been partly overwritten too. Since the table files are related (a debt, its ledger row, its repayments), a mixed set is worse than an old one.

The per-file rename the code already uses cannot fix this however carefully it is done, because the unit of consistency is the whole list. Replacing the target folder itself in one rename is not open to me either. The target is a folder the user picked, which may hold things besides the copy, so I cannot rename it away. So I want one rename that acts as the point of no return. The new copy is built whole in a hidden folder inside the target, a ".zovi-copy-…" staging folder. It is synced to disk, with the directory entries synced too via fsync on the folder. Only then is it renamed ".zovi-swap", carrying a list of the new names and the old names they replace. After that, everything is a sequence of moves that can each be redone. The old files go into a fresh ".zovi-previous", the new files go into the target, and ".zovi-previous" replaces previous/. The swap folder is removed last, because its presence is what says the swap is unfinished.

That requires finishInterrupted, which every copy runs first. It finishes a pending swap and deletes staging folders left by kills before the point of no return. It also removes the temporary files that the current write-beside scheme leaves next to listed files. If a move fails, it reports why and leaves the swap in place for the next call. The edge cases matter here. A name in both the old and the new copy must hold the older file only while the new one still waits in the swap folder, so a re-run cannot lose either. Name comparisons should probably be case-insensitive, and symbolic links have to count as entries even when dangling.

listedFiles now has to guard the layout. A line of copy.txt that is not a plain file name directly inside the folder is refused, and so is "previous" or anything beginning ".zovi-". Otherwise copy.txt could steer a copy onto the folder's own bookkeeping or outside the folder. The refused lines go to an optional out-parameter so callers can report them. copyTemplate uses the same rule and throws before writing anything. I still need to look at whether other callers of listedFiles should pass refused.

The failure contract of copyListed changes, and its header must say so. A refused line or a source missing from the database folder is skipped, and the copy holds the rest. A file that exists but cannot be copied (locked past kLockWaitMs, no access, disk full, bad target) now leaves the older copy as it was. In that case every listed name is returned, with reasons saying the old copy was kept. keepPrevious goes away, and the class comment describes the new layout.

For testing I add setCheckpoint, a hook run after each file a copy makes and after each step of the swap. A test forks a child that SIGKILLs itself at checkpoint n, raising n each round until the copy completes. Each session stamps user_version into every table file and writes its number into session.txt. After every kill and a following copy, the target must hold all listed files from exactly one session, and previous/ must hold the whole copy before it. No ".zovi-" leftovers may remain.